Nothing checks that every command in the command table actually has someone to carry it out. A command can end up with neither a window slot nor a session handler and silently do nothing, or with both and run twice. The window's slot mapping is private to its source file, so a test cannot look at it. I want a test that catches both kinds of mistake.

Right now WindowSlots lives in an anonymous namespace in the main form's implementation file. It maps each TCommand the window runs itself (FileOpen, TextEdit, HelpAbout and the rest) to a TMainForm member function. The other commands are meant to run the Handler in their row of the command table. Those two sources are kept apart by hand, and nothing checks that they stay consistent. A test cannot get at the map because it is file-local.

I'll move the map into the header, right after the TMainForm class, and make it an inline function so every translation unit shares the single static table. I could expose a query function instead, but that would only add indirection around the same data. The map's entries stay exactly as they are. The header then needs <map>, which is probably already included; I still need to check. The implementation file can then drop its own <map> include. The test walks every index below kCommandCount and calls CommandInfo on it. A row whose Place is Menu must have neither a slot nor a handler. Any other row must have exactly one, which I check by comparing the two booleans for inequality. A SCOPED_TRACE with ObjectName will show which row failed.